When the disk fills up while a package is being downloaded, the setup program should not treat it like a network problem, and it probably does today by suggesting a retry later. The user needs a message box titled "Write Error" that names the file and says there is no space left on the device. It should tell them to make room on the disk and repeat the download. The status line should read "Disk full", and the half-written file should be deleted so it does not keep the disk full.

The download page tests already cover a plain write failure in writeFailure. They do not cover a disk that runs out of space partway through a package. From the wording wanted, I expect the page reports this case with its generic advice to try again later, which is misleading. The page code that handles write errors needs a look. It has to recognise the out-of-space error, compose the informative text from the file path, the system error string and the disk-full advice, set the status to "Disk full", and delete the truncated file.

To pin this down I want a test that fills a real disk rather than faking the error, so the true write path and the real "No space left on device" text are used. I mount a 64k tmpfs on a directory under the download area and serve a 300000-byte package, which cannot fit. Then I point the page's temporary directory at that mount. Mounting needs privileges most machines lack, so the test skips when mount fails. A qScopeGuard unmounts the tmpfs on every exit path, including failed checks.

The test clicks Ok on the one expected box. It checks that exactly one box appears, with the title "Write Error" and the exact informative text. It also checks that the status reads "Disk full", that finished is emitted once, and that success is false. Last, it checks that big.pck is gone from the mount, because a kept partial file would leave the disk full for the user's next attempt.